When the simulator serves a set of units (the configured unit list), the trace's DROP lines for unserved units still report the single slave address or the default range. They should list the units actually served. A longer list also has to fit, without being cut short.

Right now openTrace fills a fixed 16-byte char array, unitsServed, using snprintf. It writes either the slave address or "1-255"/"0-255", depending on whether the protocol is serial. Then it hands that buffer to FrameTrace. It never looks at config.units, so when a unit list is configured, DROP records describe the wrong set. I could keep the char array and snprintf the formatted list into it. But a list like several ranges and singles can easily pass 16 bytes, and snprintf would silently cut it short. So I'll make the member a std::string in the class declaration and add the string include in both files. The unit list, when non-empty, takes priority, formatted by config.units.format(). Then comes slaveAddress via std::to_string, and then the protocol default.

FrameTrace still takes a C string, so I pass c_str(). That pointer stays valid only while unitsServed is not reassigned. openTrace is the only writer I'm changing, but whether FrameTrace keeps the pointer or copies it still needs a look. Tests should pin down three things. A configured unit list shows up in the DROP text, and a list longer than 16 characters comes out in full. Slave-address and default-range behaviour stay the same.